When a question writes a number with a comma or an apostrophe between its digits, such as "2,35" or "200'000", the number that names a capability can still be read from one of those digit groups. The 2 of "2,35" gets taken as the capability's name or number when it is only part of a single written value. Any number glued to neighbouring digits by a comma or apostrophe, with no space around the mark, should be read as part of that one number. It should never count as a name number, whatever the capability is called.

Right now `number_piece` already knows how to join a number to its neighbours across a digit joiner. Going forward, it checks that the next token is unspaced, that it is a joiner, and that an unspaced number follows it. Going backward, it checks that the token at `at` is unspaced, that an unspaced joiner sits before it, and that a number sits two tokens back. If either holds, it builds one piece, and it passes whether the joiner was a comma. The name-number logic elsewhere never asks the same question. So `is_name_number` can accept the 2 of "2,35" on its own merits. It only rejects base numbers and numbers after "=" or ":", and after that it looks at whether the unit is plain.

I want one definition of "glued to digits" that both places share. Copying the conditions into `is_name_number` would let them drift apart. So I'm pulling the forward and backward tests out into two small helpers, `joined_to_digits_after` and `joined_to_digits_before`. `number_piece` will call them where the inline conditions are now, and a public `is_joined_digits` will OR them together. It gets declared in the header next to `piece_doubt`. Then `is_name_number` returns false when it holds, placed just after the "=" and ":" check and before the unit test.

One detail needs care. In `number_piece` the forward check sits inside a block that has already bound `next` and probably checked that `at + 1` is in range and unspaced. The helper can't rely on that outer context. So it bounds-checks `at + 2 < tokens.size()` itself and tests `tokens[at + 1].spaced` explicitly. The backward helper keeps `at > 1` exactly as before. Inside `number_piece`, the piece built from `at` to `at + 2` or from `at - 2` to `at`, and the comma flag, stay the same.

Tests should cover "2,35" and "200'000" with each group at the checked position. Neither the first nor the last group may be accepted as a name number. A spaced form such as "2, 35" must still allow a name number, because the spacing breaks the join. Existing `number_piece` results for joined numbers should not change.